When a cleanup job deletes the app's storage folder while a process is running, the upload lock keeps pointing at the deleted lock file. Other processes of the same app create a fresh lock file, and two processes can then both believe they hold the upload lock. Events can then be lost or sent twice. The lock should keep excluding the other processes across such a removal.

Today `UploadLock::tryLock` opens `file_` once and keeps `fd_` for the life of the object. It opens read-write with create first, and falls back to read-only. Once the folder is removed, that descriptor refers to an unlinked inode. Locking it still succeeds, but it excludes nobody: any other process opens the path again, gets a new inode and locks that instead. The fix is to check, before every attempt, that the held descriptor is still the file the name points to. I compare `st_ino` and `st_dev` from `fstat` on `fd_` and from `stat` on `file_`. If either call fails or the pair differs, I close the descriptor and fall through to the existing open path.

A failing `stat` is the folder-gone case, so it should count as a mismatch, not be ignored. Whether the open path recreates the folder, and as owner-only, needs a look in the caller. The test should remove the store folder while the endpoint is down. It should do so both with more events reported afterwards and with the process only ending. It should then assert that every event arrives exactly once on the next start, and that the folder is recreated with mode 0700.